The monitor code lives under a `monitor` namespace and its texts under a separate `quessel_texts` namespace. The dialog class and commands already sit in `quessel`. The result is that the tests and callers have to juggle three namespaces for what is one application. Everything should be reachable under the single `quessel` namespace, so the code reads consistently and new code does not have to guess which prefix a name carries. Behaviour must not change.

The WindowTest fixture sets the poll pause to one second by writing `monitor::kMonitorTimeoutValue` through `SetDword`. Its `SetDword` and `Dword` helpers open `monitor::kMonitorKeyPath` under HKEY_CURRENT_USER. `Dword` also builds a `monitor::ReportTarget` from `Report()` and reads via `monitor::MonitorRegTarget`. Once the monitor names move into `quessel`, every one of these qualifiers stops compiling, so this file has to follow. The same applies to the MonitorTest fixture it derives from, which defines `Report()` and creates the key. It also applies to the dialog tests, which use `ProfileKeyPath`, `StoreAcknowledgedTimes`, `kTitle` and `kEnterInteger`, and to the poller tests, with `PollerOutput`, `PollOnce`, `LogSearchTemplate` and `kSearchByTemplate`.

I rename the qualifier rather than adding `using` declarations or namespace aliases, because an alias would keep the old `monitor` name alive and defeat the point of one namespace. The helpers keep their exact logic. `Dword` still returns `missing` when the key cannot be opened, and still closes the key after reading. The fixture namespace `monitortest` is a test-only grouping, so it can stay as it is. I should check that nothing else in the project still says `monitor::` or `quessel_texts::`, and that moving the names together causes no clashes inside `quessel`. No new test is needed, since the existing ones exercise these helpers. Having them compile and pass unchanged is what shows the move kept behaviour intact.